The continuation lines of the parameter lists for run_math_floor and run_math_chain are indented too far. They no longer line up under the opening parenthesis. They should be realigned so the signatures read cleanly and match the project's formatting style. Behaviour must not change.

Both run_math_floor and run_math_chain take a benchmark::State&, a const kelvara_bench::MathCallCount&, and a const kelvara_bench::MathCallArguments&. The third parameter is wrapped onto a second line. That line sits several columns to the right of the opening parenthesis, probably left over from a longer function name when the functions were renamed. The fix is to pull the continuation line back so it starts in the column just after the parenthesis, which matches how a formatter like clang-format aligns arguments.

Another option would be to put one parameter on each line. Realigning the existing wrap is smaller and keeps the signatures as they are. Nothing about the parameters, the static MathArguments, or the loop bodies changes, so benchmark results stay identical. No test is needed beyond the file still compiling. It is probably worth checking whether other functions in the file, such as run_math_synthetic, have the same misalignment.